Looking up icons in executables through the resource directory reader costs far more than the files justify, and hostile files can make it explode. A directory can point many entries at the same long name string, and each entry is decoded again. A language directory is read whole just to take its first entry. Found resources come back as views into the source, which a paged file source may not be able to give, so callers copy the bytes. I want lookups to do bounded work and hand back the input's bytes as shared data without copying. When names add up to more than the file holds, the reader should raise a read error.

Right now `DirectoryEntries` reads a directory's entry table and, if the read fails, works out how many entries fit and reads again. `EntryName` resolves a string name by reading its length and then all of its UTF-16 characters into a fresh string, every time it is called. `Names`, `CountNames` and the text index in `FindResource` all go through it. `TypeDirectory` scans the root directory again on every call. `FirstLanguageData` builds the full entry list of the language directory only to look at the first entry. `FirstLanguageData` ends with `FSource->View`, which only works when the source can give a span of those bytes.

The costs add up because nothing is shared. A crafted directory can list thousands of entries whose names all point at one string of up to 65535 characters. Every listing then decodes that string once per entry, so work and memory grow with entries times length. A language directory can claim tens of thousands of entries, and they are all read for nothing. And `View` ties results to spans in memory, which is why `TResourceModule::SharedIcon` copies each icon into its own buffer.

I'll split the string lookup from the decoding. A small helper locates a name: its offset and length. It rejects the name if the length is zero or if the characters run past `FSource->Size()`, so `CountNames` can count without reading any text. Decoded texts go into a map keyed by offset, so entries sharing the same bytes are decoded once. I still want a bound on the output, because each listed name is its own string to the caller. So the characters of all string names in one directory are summed, and once the sum passes the file's size I throw `EReadError`. I prefer this to silently truncating the list, because a cut-short list would be a wrong answer. If the actual read fails because the file shrank, the cache entry is erased and the name skipped. `TypeDirectory` caches its answer per type, and it caches a miss too.

For the language level I'll read only the header counts and the first entry's offset field directly. I return nothing if the counts total zero, if a field is unreadable, or if the first entry points at another directory. `DirectoryEntries` switches to `ReadUpTo` and keeps only whole entries. That removes the retry and copes with a file that ends, or shrinks, partway through an entry. The directory-offset arithmetic moves into one helper so both paths share the 32-bit overflow check.

`FindResource` now returns `TSharedBytes` from a shared-ranges object built over the source in `Open`. A separate `Locate` returns the offset and size, and callers such as the fuzzer can check it against the input. The data clipping changes slightly. If the data offset lies beyond the section's raw end, the result is now nothing rather than an empty view. A declared size of zero still counts as found, with an empty range. `Open` must clear the new caches. `SharedIcon` and `TResourceIconImage` have to take the shared buffer with its offset and size instead of copying. Other callers of `FindResource` probably need a look too.

Tests should pin down several things. First, `CountNames` equals the length of `Names` unless `Names` raises. Second, whatever `FindResource` returns is byte-for-byte the input at the range `Locate` gives, and that range lies inside the input. Third, a directory of many entries sharing one long name either lists quickly or raises `EReadError`. Finally, a file source read in pages gives the same results as the same bytes in memory.